The fader cannot be reached or operated without a mouse, and screen readers get nothing useful from it: no role, no value, no range. Keyboard users should be able to tab to it and change its level, and assistive technology should announce it as a slider with a readable value in dB. The other custom controls need the same.

Today Fader is a plain QWidget that responds only to the mouse and the wheel. It has no keyboard handler, and its header gives assistive technology nothing to go on. The wheel already moves it by m_wheelStep through applyUserRaw, so the arrow keys can reuse that step. Page Up and Page Down can use the page step, and Home and End can jump to m_minimum and m_maximum. Going through applyUserRaw keeps the clamping and the valueChanged signal identical to a drag. For screen readers I plan to follow what I'm doing for Knob, Meter, MixButton and FilterGraph: a Q_CLASSINFO "accessibleRole" (51, QAccessible::Slider) plus value, minimum, maximum and valueText properties, all read by ControlAccessible. That is simpler than writing a separate accessible interface for every widget.

valueText formats the value with m_decimals and " dB". Both setValue and applyUserRaw need to notify ControlAccessible when the value changes. The widget should use Qt::TabFocus so that a click does not take focus away from a field being typed in, and it should draw a focus ring when it has focus. Keys it doesn't handle must be passed on to QWidget. A test should check that each key moves the value by the right step, that Home and End land exactly on the limits, and that moves are clamped at both ends.